Loading a skin decodes every picture one after another on a single core, so startup with large or many pictures is slow. The pictures should be decoded in parallel on all cores. What the loader shows and the messages it prints, and their order, must stay exactly the same.

Today gfxinit sets up the window size and then loads the fullscreen backdrop and logo, and after that each skin image. Each picture is decoded only when the loader reaches it, so all decoding is serial. My plan is to leave that sequence alone. Before it starts, I gather the path of every picture the loader will ask for, in the loader's own order. That means the backdrop and logo first, only in FullscreenMode, and then each image's Filename. I skip names that do not name a file or do not exist, and resolve each one the way the loader does. Then I hand the list to run.pictures.prefetch with request.decode_threads.

I prefer this to making the load path itself parallel. The loader still asks for pictures and reports problems in its usual order; it just finds them already decoded. A decode_threads of 0 means the loader works alone.

The difficult part is the cumulative pixel limit. Prefetched results must be accepted in loader order, or a picture refused for the limit could be refused for a different reason. Repeated, missing, damaged, truncated and oversized files all have to stay consistent. A test should compare the frame, the stderr lines and the reported problems with 0 threads and with several threads.